When a probe names a surface file without a folder, the editor looks for it only relative to the current working directory. It does not look in the folder the probe file was loaded from. As a result, the surface name lists on the model objects page stay empty and nothing tells the user why. A file that is missing, unreadable, or only partly readable also fails silently. Surface files named without a folder should be found beside the loaded probe file. The user should be told when a surface file turns out to have no readable surfaces.

Right now listSurfaces takes the stored name as a raw C string and passes it straight to the archiver's count function. When the count is zero it quietly returns. It also ignores what loadSurface returns; a failed read is still listed under the keeper's name. So a relative name like "s.pv" only resolves against whatever the process's current directory happens to be. And the caller, the surface-viewing code behind the file button, cannot tell "file not found" apart from "nothing readable" or "all fine". There is also a latent bug. The count comes back as a signed value and is cast to uint32_t, so an archiver failure reported as a negative number would turn into a huge allocation request. Only zero is guarded today.

I'll route the name through a shared locateSurfaceFile helper that takes the folder the probes were loaded from, which the load command will now record on the selection. The surface viewer needs the same lookup, so putting it in one place keeps the two from drifting apart. The helper goes through the count callback, so the page keeps its lambda over countSurfaces. The rest of the loop then uses the located name for vertex and triangle counts and for loads. The stored text cell stays exactly as the user typed it. I'll treat any count ≤ 0 as nothing to list.

To report back, the page keeps a listing_ record: whether a listing ran, the resolved file name, the count, and how many surfaces were actually read. tsObektiHide resets it first, so a run where the libraries fail to load leaves ran false instead of stale data from the previous run. The caller uses this to pick its message and to decide whether to change the current folder. The test should cover a mix of readable and unreadable surfaces found beside the probe file. It should check the exact order of lookups when that folder lacks the file, and that ran comes out false when the libraries are missing.